A generation job can find its output folder held by another run. It is meant either to wait for that run, saying so through the observer, or to stop at once with FolderBusy when `waitForFolder` is off. None of this is pinned by tests today, so a change could break it without anyone noticing: the engine might be called or folders made while the job waits, or a cancel during the wait might go unhandled. I want this behaviour covered for both the waiting and the non-waiting case, including a cancel during the wait. Separately, the comment on `makeOutputFolder` claims that the desktop turns it off, and it should describe the rule instead.

`GenerationBindings` already states the contract. When another run holds the output folder, as `core/folder_lock.h` describes, the job either waits, with the observer's WaitingForFolder reporting it, or stops at once with FolderBusy. The job tests cover cancellation, failures and summaries, but nothing in them takes the folder lock from outside. The waiting path is the kind that breaks quietly. A job that makes its item folders or calls the engine before it holds the lock writes into a folder another run owns, and a job that ignores Cancel while it waits hangs until the other run lets go.

I can take the lock directly in the test with an `xol::FolderLock` on the output folder and `TryTake()`, asserting that it returns Held. That is closer to the real case than a fake lock, and it checks that the job and the lock agree on which path is locked. The "out" folder has to exist before the lock is taken. Afterwards I can check that it is still empty, which shows the job made no folder.

The non-waiting case needs no thread. With `waitForFolder` false, `RunAndWait` should return FolderBusy, with `failedFolder` naming the output path so the front end can say which folder was busy. The fake engine should have no requests, the folder should be empty, `waitingForFolder` should never have fired, and `finished` should have fired exactly once so listeners still see the job end. `Running()` should be false afterwards.

The waiting case runs `RunAndWait` on a second thread, and the main thread spins until the observer has counted one `waitingForFolder`. At that point the job should report `Running()`, the engine should have no requests, and the folder should still be empty. One branch releases the lock, and the other calls `Cancel()`, which should return true. The two branches share almost everything, so I write them as one parameterised case with readable names. In both branches the outcome is Finished, `waitingForFolder` fired exactly once (not once per retry), and `finished` fired once. When cancelled, all three items are skipped and nothing is written. When released, all three succeed, and `CallsWithoutFolder()` is zero, which pins that the item folders were made after the wait and before each engine call. I also check that the nested "App/f" folder exists. The thread writes `summary`, and I read it only after `join`, so there is no race on it.

I still need to check that the job's present code actually meets this, especially that a cancel wakes the wait instead of being noticed only after the lock is freed. If it does not, the tests will expose it. The busy-wait on the observer count assumes the observer counts in a thread-safe way, which I should confirm as well.

The `makeOutputFolder` comment says the desktop turns it off. That ties a core header to one front end and reads as a fact the header cannot guarantee. I reword it so that a front end whose picker only gives folders that exist may turn it off. The reasoning about a picked name that does not exist, and the FolderFailed refusal, stays as it is.